The "Neu Synchronisieren" item in the type definition window runs the main window's action. Its caption, though, is the window's own text and does not follow the main window's translated caption. It should show the same caption the main window uses, so both read alike in every language.

Today TTypeDef::showEvent builds and sets the window title, with the "[Defaults]" mark when fromDefaults_ is set. Then it calls Activate. The Synchronisieren1 action already calls links_.newSync, which main wires to main.Synchronisieren1Click(). Nothing ever touches the action's text, so it keeps whatever the window was built with. That text can differ from the caption the main window shows after translation. I add a second link next to newSync in TypeDefLinks that returns the caption as a Cp1252 std::string. Main fills it from ToCp1252(main.Synchronisieren1->text()). This keeps the dialog free of any direct reference to the main window, which matches how the other links already work.

I read the caption in showEvent, next to the title. That way a caption that changes between showings is picked up. When the link is unset, as probably in other setups, I leave the text alone. The test sets both links and calls hide and show so that showEvent runs. It checks that Synchronisieren1 shows the supplied caption, and that triggering the action calls newSync exactly once.